Two test helpers repeat the same process-holding machinery almost line for line. HeldLock, which takes a file's lock from another process, and Planted, which makes a file as another user and holds its first byte's lock, each set up a pipe, start a child, wait for a ready byte, and kill and reap the child when they go. Any fix or tweak to that lifecycle has to be made twice, and the two could quietly drift apart. One place should own the pattern. Both helpers should keep behaving and reading exactly as tests use them today.

HeldLock forks a child right now. If a uid other than the effective one is given, the child drops groups and calls setgid and setuid, and exits with 1 if any of them fails. It then opens the path read-only or read-write according to the kind and tries to take a flock, a POSIX fcntl lock or an OFD lock. If the lock is taken, it writes one byte down a pipe and pauses. Otherwise it exits with 0. The parent closes the write end, counts the lock as held if it reads a byte, and in the destructor sends SIGKILL and waits on the child. Planted in the other test file does the same dance, except that it starts the child with StartAsUser and its body creates the file, writes it, chmods it and takes an OFD write lock on the first byte. The pipe handling, the pause, the kill and reap, and the deleted copy operations are duplicated.

The part that really differs between them is two things: how the process gets started as the right user, and what it does before signalling ready. So I'll pull the shared lifecycle into a base class, HoldingProcess, in this header. Its constructor takes a start function and a hold function. It makes the pipe and gives start a body that runs hold, writes the ready byte and pauses if hold succeeded, and returns 1 otherwise. It stores whatever pid start returns. The destructor and held() stay as they are. I'd rather take start as a parameter than hard-code fork in the base. Planted already goes through StartAsUser, and HeldLock's own fork-plus-setuid is a different start routine. A base that always forks would force Planted to keep its own copy, which defeats the purpose.

The body is passed as a std::function that captures the pipe by reference. That works because, with fork, the child gets a copy of the parent's stack, and StartAsUser presumably runs the body in the child before returning. That needs a look to confirm it doesn't defer the call somewhere the frame is gone. The body returns 1, and HeldLock's start passes that to _exit, so a child whose lock attempt fails now exits with 1 rather than the 0 it used before. Nothing reads that status today, since the destructor waits with a null status and held() depends only on the ready byte. The hold lambdas capture path, kind and mode by value, so they don't depend on the derived constructor's arguments staying alive beyond the base constructor call. This matters less here, but it's cheap.

Edge cases carry over unchanged. If pipe fails, the base returns with m_holder at -1, so the destructor does nothing. If start returns a failed fork (a negative pid), m_held stays false, because m_holder > 0 guards the read. If the child dies before writing, the read sees end of file, because the parent has closed its write end. The uid-dropping failure still exits before hold runs, so held() is false.

Planted becomes a subclass whose start wraps StartAsUser and whose hold is its old body minus the pipe write. It keeps made() as a thin alias of held(), so its callers don't change. The header needs functional included. The names that are left behind (m_made, the hand-written destructor) go with the duplicate code.

The existing tests that use HeldLock with each Kind, and Planted with its modes, are what should pin this down. They should still see held() and made() go true when the child gets its lock or file, and false when the open or lock fails, for example for a user without access. They should also keep finding the lock released once the object is destroyed, showing the child is still killed and reaped.